The raw, dump and hex logs are handled piecemeal across the form. Opening, writing, closing and empty-log cleanup each happen in a different place, and every write must remember to tell the failure indicator. Wanted: one owner of the logs, so failure reporting and cleanup cannot be skipped.

Today Form1 holds three LogFile members. OpenLogs builds each path itself, reading the clock once per name, and opens the hex log only when HEXFILE is on. Form_Unload collects the open paths, closes the files and passes the paths to DeleteEmptyLogs. WindowSink's private Write calls log.Write and then LogFailures->Note(log). LogIndicator keeps a list of failing LogFile pointers and writes to stderr. Any new writer that skips Note hides its failures.

I'll move the three files behind one set that the form holds as Logs. The sink then calls Logs.Write with a LogKind. The set opens from one stem and the hex flag, and Close does this run's cleanup. The set should also track failures and tell a listener. LogIndicator then only shows the lines it is given, and a separate LogFailureEcho says "fails" and "writing again" once each on stderr, staying quiet on a change of reason. Tests should cover that, plus a hex log that is never opened, and that cleanup leaves logs held by another run alone.